The two after-sales service windows, service record entry and service record query, each show a customer picker. That picker is a separate care-only panel that repeats almost exactly the partner filter picker the document forms already have. The copy shows the same grid of 编号, name, 联系人, 联系电话 and 联系地址, takes a customer by button or double click, and can be narrowed by typed text. Two copies can drift apart in columns, loading rules or behaviour. I want both service windows to use the shared partner picker, with their existing object names, button captions and behaviour unchanged.

Today both TF_Fwjl and TF_Fwcx build a CustomerPanel from the care module. They pull gridKh, btnOK2 and btnExit2 off it, call reload() when the form activates, call filter() with the typed text, and listen to its chosen(sn, name) signal. TF_Fwjl also calls closeData() on it in FormClose. DocPartner already builds the same kind of frame in buildFilterPanel. That frame has the code and name columns, adds 联系人, 联系电话 and 联系地址 for every kind except departments, and has an OK and a close button. So the care panel is a duplicate.

My plan is to pull that frame out of DocPartner into a standalone PartnerList. It is a QFrame that takes a PartnerKind, a Dataset reference for its rows, and a Names struct for the object names and captions. The service forms pass "RzPanel_Kh2", "gridKh", "btnOK2" with 确定 and "btnExit2" with 退出. The names, and the form's own key handling, then stay as they were, and the document forms keep their (F5) and (Esc) captions. I am not handing the forms a whole DocPartner, because that brings the entry panel and document wiring they don't need. The list does not own its rows. Each form gets a Dataset m_khxx named "Q_Khxx", and TF_Fwjl::FormClose closes m_khxx directly instead of asking the panel to. reload() becomes loadAll(). That opens the customer table in id order, leaves out disabled rows when the kind has a forbid field, and clears any filter.

One edge case is the order of destruction. The grid holds a pointer to m_khxx, and that member is destroyed before the QWidget base deletes its children. So each destructor deletes RzPanel_Kh2 explicitly first, so the grid never outlives its dataset. The headers now include partner_panel.h instead of customer_panel.h, and the .cpp files include books/doc_kinds.h to get PartnerKind. TF_Fwcx gets a minimum height of 200. TF_Fwjl keeps 220. CustomerPanel can probably go once nothing else uses it, but that needs a look.

Tests should check the following. The object names stay gridKh, btnOK2 and btnExit2. Double-clicking a row emits chosen with the code and name and hides the frame. Filtering with an empty string shows every row. Disabled customers do not appear. Closing and destroying the form cleanly does not touch a dead dataset.